Test fixtures have to call LinuxServiceParts::install() in SetUp before the platform's services work in tests. That is a manual step every fixture must remember. The tests should get working service parts without installing them themselves, so the shared fixture and the other test setups can drop that call.

Today the shared service-test fixture's SetUp sets the home directory and then calls LinuxServiceParts::install() before creating the RootViewController. The file-utils fixture, the ads AdsWorld fixture and the GL scene fixture make the same call. Each of them includes services/LinuxServiceParts.h only for that. The install is probably needed because the Linux fronts over the services are not wired up by default, so every fixture has to repeat it. Missing it in a new test would likely show up as a confusing failure rather than a clear one. I plan to have the Linux service parts available without any explicit step, and then remove the include and the call from every fixture. The header comment also has to stop listing "the fronts over their Linux parts" as something the fixture provides.

I still need to check that nothing else calls install() or relies on when it happens. Some code may depend on those parts existing before setHomeDirectory or FileUtils::getInstance() runs, and that deserves a look. The fixtures that reset FileUtils with destroyInstance() should keep working after the reset. A good test sets up a fresh fixture without any install call and checks that services backed by the Linux parts still answer. The existing ads, scene and file tests passing unchanged is the main check.